Span blending in the rasteriser tops out at AVX2, so processors with AVX-512 get no more than 8 pixels per step. Compositing large layers is memory- and throughput-bound, and those machines are left idle. The blend should use AVX-512 (F and BW) where the processor supports it. Results must match the existing levels bit for bit. Lowering the level with a_setRasterSimdLevel must still select the older kernels, so tests can compare every level. Long spans from big layers should also stream better through the existing vector loops.

Today bestSimdLevel on x86 returns 2 when the processor reports avx2 and 1 otherwise, and 0 elsewhere. a_blendSpan works in stages for every op kind except General, once g_simdLevel is at least 1. At level 2, blendAvx2 runs first and returns how many pixels it covered, in steps of 8. blendSse2 then handles what is left, and a final step picks up anything still below n. Nothing in this chain can use 512-bit registers, even on a processor that has them.

I want to add a level 3 that means AVX-512 with both F and BW. BW matters because every step here is 16-bit lane arithmetic: mullo, mulhi, unpack, pack and saturating byte adds. F alone has none of these at 512 bits. So bestSimdLevel checks avx2 first, keeping the answer 1 without it, then asks for avx512f and avx512bw together before returning 3. The header comment listing the levels has to say what 3 means. I also need to look at a_setRasterSimdLevel and the tests that "run every level". Any bound there that is hard-coded at 2 must move to 3, or level 3 will never be tested.

The new kernel, blendAvx512, copies blendAvx2's shape with 16 pixels per step. It has its own div255 helper: multiply-high by 0x8081, then shift right by 7. It also has an alpha broadcast that uses shufflelo and shufflehi within each lane. Unpack and pack work per 128-bit lane at every width, so the pixel order comes out right without any extra permute. Colour modulation is skipped for white. The Opaque kind stores the source as it is, or the packed modulated value. Normal does the usual src·a + dst·(255−a) with +127 before div255. It keeps the two white fast paths: all sixteen alphas 255 stores the source, and all alphas 0 just forces dst opaque. The remaining kind is a premultiplied saturating add. Every result is OR'd with opaque, as in the AVX2 path, so outputs should match bit for bit.

In a_blendSpan I chain the kernels rather than pick one. At level 3 blendAvx512 covers the largest multiple of 16. Then blendAvx2, now called on dst + done and n − done, covers one more 8-block if one is left. SSE2 and the scalar tail finish as before. This keeps the narrow tails vectorised and costs one extra call. The alternative was masked 512-bit loads and stores for the tail, which would mean a separate path to check. At levels 2 and below, done starts at 0, so the AVX2 call behaves exactly as it does now.

I also add prefetches 4096 bytes ahead on both src and dst, in the AVX2 loop and the new loop. The point is for a big layer's rows to be in cache by the time the loop reaches them. Prefetching past the end of a buffer is a hint and does not fault, so the last blocks of a span need no special case. Whether 4096 bytes suits every layer width is a guess I may retune later.

Tests should run every level and compare each against level 0 on identical inputs. They need to cover each op kind, with white and non-white colours. Alphas should be all 255, all 0 and mixed within one 16-block, so the fast paths and the general path are both exercised. Span lengths should sit around 15, 16, 17, 23, 24 and 31, so that every stage of the chain receives some pixels. A further check should confirm that asking a_setRasterSimdLevel for 3 on a machine without AVX-512 leaves the level lower.